The graph mode screen and the graph option dialog each reach the program through a raw host, plus a separate services object and a reading feed. That leaves them tied to the host rather than to the graph screen that owns the graph's state. Applying the dialog's choices to the windows is a free function that takes the host. The goal is one graph screen object that owns this wiring. The mode should sit over that screen, and the option dialog should only be told how to apply its choice to the windows. The graph tests then need to build on that screen.

Today `mon::GraphModeScreen` holds a `GraphScreenHost&` and a `MonitoringServices*`. The tests build it from `host` and `services` and call the free `SetOptionData(host)` after `applyOptionChoice` to push the options onto the graph windows. The option dialog `FrmGrpOption` also keeps the host just to call `SetOptionData(host_)` when it closes. Because of that it includes the graph screen header. The registration function separately takes the readings, the services and the host.

I am folding these into a `mon::GraphScreen`, made from host, services and readings. It carries `SetOptionData` as a member, and `GraphModeScreen` takes only `GraphScreen&`. I could instead have handed the dialog the whole `GraphScreen`. I am giving it a plain `std::function<void()>` to apply its choice instead, so the dialog no longer depends on graph screen headers at all. A null callback is simply skipped. `registerGraphScreens` then takes the screen in place of the readings, the services and the host. The screen has to outlive the registration, and the mode holds a reference, so lifetimes matter. In the fixtures the feed and the screen live as members declared before the recording mode that refers to them. The dialog factory in the dialog-listing test keeps static instances for the same reason.

In this test file, every `GraphModeScreen graph(host, services)` becomes `graph(screen)`, using a `screen` the fixture presumably now provides. Every `SetOptionData(host)` becomes `screen.SetOptionData()`. The assertions should stay exactly as they are, because behaviour must not move. After a three-output option choice there must still be 3 graph windows, each with its own output's scale. A scale of 3 set by hand on window 1 must survive a second `SetOptionData` while the window keeps its output. The first-start ranges and the replacement of scales stored as not stored must also come out the same through the new screen. The fixture setup itself still needs a look to confirm it builds `screen` from the same host and services these tests relied on.